The wizard's tests cannot tell whether any page clips its text or controls. A label can be squeezed below what it needs, a button can be cut short, or a control can sit partly outside the window, especially when the system font is large. Nothing in the test helpers can find this. I want the tests to be able to list every visible label, button and edit box that does not fit, and to run a page under an enlarged application font. That would catch layout regressions that users with bigger text settings see.

The shared test helper file provides `test_app()` and `wait_until`, but it has nothing for checking layout. I am adding a function that walks a window's child widgets, keeps only the visible labels, abstract buttons and line edits, and decides what size each one needs. A word-wrapping label needs only the height `heightForWidth` gives for its current width, because its width is whatever the layout hands it. A line edit scrolls its text, so I require no minimum size from it. Everything else must be at least its `sizeHint`. On top of the size check, the widget's rectangle, mapped into window coordinates, must lie inside `window->rect()`.

The function returns readable strings, not a bool, so a failing test says what went wrong. Each string holds the class name, the object name, the first 30 characters of any label text, the actual size and position, the needed size, and the window size.

For large fonts I am adding a scope guard that keeps the current `QApplication::font()`, sets a copy with `pointSizeF` multiplied by the factor, and restores the original in its destructor. That way a test that fails partway still leaves the font normal for the tests after it. `pointSizeF` can be -1 when the font is pixel-sized, so this probably assumes point-sized fonts. That is worth checking.

Tests should apply a scale, show a page, and expect the list from `cut_controls` to be empty. One test should also deliberately shrink a window and confirm the clipped widget is reported. The declarations need to go in the matching header, and `QLineEdit` has to be included here.